When a sound plays at the output rate (or at a speed that brings it there, such as a half-rate file at double speed), the mixer still passes every sample through the sample-rate converter. The output is then close to the file but not the same samples. Also, whenever the converter starts again, for example after a speed change or after a silent stretch, it starts from silence, and the sound comes out distorted and shifted for a moment. At ratio 1 the samples should come out unchanged, times the gains, through loops. Switching between converting and not converting should be seamless.

Today `refillChannel` always converts. It computes the ratio as `rate / sourceRate` and hands it to `convertBlock`. If the converter refuses that ratio, it tries 1.0, and if that also fails it writes a block of silence. Even at exactly 1.0 the medium-quality sinc converter filters the samples, so they never come out bit for bit. When a channel has been idle, `restartConverter` resets the converter and feeds it one zero frame followed by 256 frames from `playFrame`. It takes a single output at ratio 1/(1+playFraction) to land on the fractional position. So the filter's history is all zeros, and the first tens of output frames are a ramp-in from silence instead of the sound that was playing. On a sine that is plainly audible, roughly half a wave off.

I'll use `conversionRatio(channel, rate)` to decide. When it gives exactly 1.0, the channel copies and does not convert. That covers the file's own rate and, probably, a ratio the converter won't take. The copy path writes the samples straight into `converterOutput` with `fillConverterInput`, so loops work as they do for conversion. It advances `playFrame`, publishes `position`, and marks `converterIdle`, so the converter restarts properly when conversion resumes. Any leftover fraction rounds to the nearest frame (0.5 and above moves on one). `converterHeld` and `playDelay` are cleared, so a held-back jump takes effect at once. A channel with no samples gets silence. If `convertBlock` still fails later, I fall back to the same copy rather than to silence. That replaces the old second try at ratio 1.

I could keep a single restart from silence and just lengthen the priming, but the zeros in front would still be in the filter. Instead, the restart fills the filter with the frames that were heard before `playFrame`. The reach depends on the ratio. At ratio 1 medium quality looks about 46 frames each way, and when converting down the band narrows and the reach grows by 1/ratio. So the history is 48/min(ratio,1)+2 frames, capped at half of `kConverterInputFrames`. Frames before the start of the file, or not decoded yet according to `framesAvailable`, count as silence.

Priming then runs in two steps. The first step runs at ratio 1, where outputs fall on input frames. It feeds the history plus 64 frames ahead and asks for history−1 outputs, which brings the converter to the frame just before `playFrame`. The second step sets the ratio to 1/(1+playFraction) with `src_set_ratio`, feeds 128 more frames, and takes one output to step to `playFrame + playFraction`. All of that output goes into `converterOutput` and is thrown away. The position becomes 64 plus the second step's `input_frames_used` past `playFrame`, and `converterHeld` is that count minus the fraction. If either step comes up short, I reset and start on the whole frame from silence, as before.

The channel allocation should zero-fill both buffers so no page is first touched on the audio thread. That belongs to the same effort. The paused test that read `converterInput[0]` now has to read `converterOutput[0]`, because at ratio 1 the samples land there. The loop test needs a second channel at twice the rate so that the converter path is still exercised.

Tests should pin down two things. First, output equals sample × volume × pan gain exactly at ratio 1, for the native rate, half rate at speed 2, and double rate at speed 0.5, with the loop points running through. Second, a 200 Hz sine run through a speed sequence moving between 1, 1.25 and 0.75 stays within 1e-4 of the ideal waveform in every block. That catches clicks and skipped or repeated frames at each switch.